When a DIF is being edited, the search button still runs a search. The search replaces the DIF being edited with a comparison of whatever files are in the boxes. While a DIF is edited, the search should stay disabled and do nothing if triggered, so the edit is never lost.

Today the control-state test expects that after deleting the last block in DIF-editing mode, the search button becomes enabled again. That is the first flag in the layout tuple. So the layout logic probably enables search whenever the list is empty. bSer_Click also calls search_->start with the inFile and outFile text without checking the mode. A click there, or any other way into bSer_Click, would overwrite the edited DIF's list. I will add a guard in bSer_Click that returns early when session_.editingDif() is true. The layout code also needs a look so it keeps bSer off in this mode whatever the boxes hold. Disabling the button alone is not enough, because bSer_Click can still be called directly.

The test should pin down that the button stays off in editing mode even with an empty list. It should then add a block, call bSer_Click directly, and check that the list still holds that single block and that difEdit() is still true. The existing expectation that leaving the mode through the menu brings back the normal layout should stay as it is.